The battle source files each keep private helpers and constants in an anonymous namespace, and several reuse the same names. Examples are `kTurnRequest`, `kGaugeFull`, `kGaugeStart`, an `Animation` struct, `FindAnimation`, `Release` and `Hold`. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, those names collide or, worse, overload one another without warning. I want each battle file's private names kept apart so the files can share a translation unit. Battle behaviour must not change at all: gauge filling, entry, guarding, revival and animation choice should work exactly as before.

Today CBattlePlayer's file defines its private pieces straight in an anonymous namespace: the `kTurnRequest` enumerator, gauge constants such as `kGaugeStep`, `kFullGauge` and `kGaugeStart`, `kRevivalTick`, `kMostCombatPoints`, the entry constants, the afterimage-off values, `kGuardText`, `kGuardSounds`, the `kShieldEffects` table, and helpers like `Animations`, `FindAnimation` and `UnderOldAlpha`. The member functions use them unqualified. That is fine while each file is its own translation unit, because every anonymous namespace is private to its file.

The trouble starts when the battle files are merged into one translation unit. All anonymous namespaces in that unit become the same namespace. The enemy file has its own `kTurnRequest`, `kGaugeFull` and `kGaugeStart`. The recall file has its own `Animation` struct and `kGaugeFull`. The object file has a `FindAnimation` that takes a name, while the player's takes an action code. Some of these would be redefinition errors. The two `FindAnimation`s would quietly become overloads, and a call could bind to the wrong one with no error. I want the separation to be explicit so that cannot happen.

A few fixes suggest themselves. Marking things `static` gains nothing, since they are already internal and the clash is within one unit. Prefixing every helper name per file would work but scatters renames. A using-directive at file scope would just bring the ambiguity back once files merge. So I will nest a named namespace, `battleplayer`, inside the existing anonymous one. Everything keeps internal linkage, and every use in the member functions is qualified explicitly as `battleplayer::…`. The same pattern goes into the enemy, recall and object files, each with its own inner name. Any other battle files that define anonymous-namespace helpers probably need the same look.

There are a few details to handle. `kTurnRequest` is an enumerator of the unscoped enum `FrameMessage`, so `battleplayer::kTurnRequest` resolves once the enum sits inside the inner namespace. Names like `kActIdle`, `kActEnter`, `kPlayOnce` and `kActRemoved` are not part of this block and must stay unqualified. The local `Animation` type needs qualifying where `SetAction` declares its pointer, and the `ShieldEffect` loop variable needs it too. Inside the inner namespace, `Animations` and `FindAnimation` can still refer to each other and to the tables without qualification, since they share the namespace.

No logic moves. The revival check still compares `++m_tickCount` against the same constant. `FillGauge` keeps its step, its turn-crossing test, its clamp and the idle turn request. Entry still sets `m_entrySpeed` from the entry tick count and seeds the gauge from `Rand() % kGaugeStart`. Guarding still spawns the shield effects and one of the five guard sounds. Only the spelling of the references changes, and I need to make sure I miss none, or the build fails.

For checking, the key test is building the battle files together in a single translation unit, alongside the normal separate build. Both must compile without redefinition or ambiguity errors. Beyond that, existing battle behaviour should hold unchanged. I would pin down a player reaching a full gauge and sending the turn request, the entry action choosing the walking facing, and the guard action playing its message and sound, all matching what happened before.